The main window does not yet hook up the tutor's services. Menu commands that belong to the services fall through the command handler and do nothing. On exit, the cloud folder is not brought up to date. When a problem is finished, either by the "do problem" command or by the finish command, the answer box can stay visible even though no problem is waiting for an answer. The action button and onscreen keyboard also do not follow the window when it is resized. Wire these in so the shell behaves correctly.

Today OnPaint lays out the answer box and the work box, but it leaves the action button and the keyboard to "their own code when shown", so neither follows the window's size. I'll call PlaceActionButton and PlaceKeyboard from OnPaint, as the comment now says. The comment also claims these calls do nothing when the size has not changed. I still need to confirm in those functions that they return early in that case, because otherwise every paint would move child windows and could cause flicker or repaint loops. OnCommand's default branch just returns, so service commands are dropped. I'll ask OnServiceCommand from the new services header, and when it claims the command, set handled and a result of 0.

For the answer box, CMD_DOPROB and CMD_FINISH call DoProblem and FinishProblem. Nothing afterwards checks whether the box should still be shown. I could hide it inside the engine calls, but while the engine is finishing a problem the box must be left alone. So I'll check after the call returns: if WaitingState is kWaitNoProblem and AnswerBoxShown is set, call HideAnswerBox. Putting this in one small helper keeps the two command paths identical. When the engine is still waiting for an answer, the box stays. DoProblem may leave a new problem waiting, and then the guard keeps the box shown.

In WM_DESTROY, the comment says that finishing an unfinished problem and saving the exercise state come later, once the engine exists. Cloud sync can happen now, so I'll call TutorServicesAtExit before PostQuitMessage. Later the engine's save has to run before it, so the folder gets the final state. Tests should cover these cases: a service command ID is reported as handled with a result of 0; the answer box is hidden after finishing when no problem is waiting and stays visible otherwise; and resizing the window moves the button and keyboard.